The SelectedPrinterNamesWherePrintGoes test in the generation window test file refers to the settings helper as `test::ScopedSuiteSettings`. That unqualified name can resolve wrongly or fail to build once other `test` namespaces are in scope. It should name the helper unambiguously so the test compiles and behaves the same everywhere.

The test loops over two print-to-PDF values, an empty string and "out/print.pdf". For each, it builds a `ScopedSuiteSettings` from a string holding a `[Drives]` section that maps K to `data_.path()` and a `[Print]` section with `ToPdf`. It then checks what the screen reports as the selected printer. The helper is named through the relative `test::` prefix. That lookup depends on which namespaces enclose or are brought into this translation unit, and it probably breaks or becomes ambiguous if another `test` namespace is reachable. Qualifying it as `kov::test::ScopedSuiteSettings` removes that dependency without changing the settings text or the loop.

I'm changing only the qualifier and re-indenting the continuation line to match. The constructed settings string stays byte-for-byte the same. Other tests in this file, or in nearby files, that use a bare `test::` probably need the same treatment, and I still need to look at them. No new assertions are needed. The existing expectation should simply keep passing for both `to_pdf` values.